The views code reaches back into the application's main window class for its menu actions, status line and geometry. That ties every view to the app layer and to the concrete QMainWindow. The views should depend only on a view-level main-frame interface that the main window fills in. Behaviour must not change: the same checks, the same refresh paths and the same status text.

Today this refresh helper includes the app header for the main window and goes through the global Mainform pointer. It uses that pointer to read which of the Y1, M1 or H2 calendar actions is checked, and from that decides whether to refill or repaint YcalForm, MCalForm or HCalForm after a leave entry is saved. That makes the view layer depend on the app layer. The calendar windows, the input dialog and the year/month chooser do the same thing. I want every view to go through one view-level global, MainFrame, declared in a views header and defined in its own source file. TMainform sets it to itself in its constructor and clears it in its destructor, alongside Mainform.

In this file the work is mechanical. I swap the include and replace each Mainform reference with MainFrame. The null check at the top stays, so a save made before the main window exists, or after it is gone, still does nothing. It matters that the interface still exposes Y1, M1 and H2 as QAction members, since the checks read isChecked() on them. The file keeps its QAction include for that. Other views need FrameWidget() for geometry, but this helper does not. A test should confirm that with each calendar action checked, saving refreshes the same form as before. It should also confirm that saving with no main frame is a silent no-op.